The panel's click targets are hard-coded pixel offsets in the input code, and the drawing code keeps its own separate numbers for the same boxes and buttons. Nothing ties the two together, so moving or resizing anything on screen quietly breaks where clicks land. I want every clickable area to follow from what is actually drawn there, with the clicks behaving as they do today. The panel should also edit the settings record it is handed, not a global, so each playback's panel changes the record its own engine reads.

Today Mouse() tests every target with Inside(v, low, high), a strict comparison on both ends, against offsets from the PanelOrigin points N, Q, G, X, T, M, C, V, F and E: for example x between G.x+213 and G.x+225 for the rate button, or 20..520 and 460..470 for the position bar. The drawing side has its own copies of those numbers. It raises the rate button at G.x+213, G.y+17, 12 by 12, the six control buttons at C.x+4+35k, 30 by 30, and the preset buttons 60 apart and 56 wide. Because the two lists are kept separately, a layout edit made in one place and not the other gives a box whose click area no longer matches it.

My plan is to describe each drawn rectangle once in a layout header and derive a click zone from it. The drawing code then uses the same rectangles, and input asks a zone whether it contains a point. I could keep Inside and swap the literals for named constants, but that leaves the relation between "drawn here" and "clickable here" implicit again. A zone built from the rectangle keeps that relation in one place. It also lets TimeBoxClick, VolumeMeterClick and ControlPanelClick take both x and y and do their own full test, instead of Mouse() testing one axis and the handler the other. ControlPanelClick becomes a search over the six button zones and a switch on the button kind.

The bounds have to carry over exactly, because Inside excludes both edges. A control button drawn 30 wide at C.x+4 was clickable from C.x+5 to C.x+31. An item bar took clicks strictly between at.x+91 and at.x+93+barWidth and set the value to x - at.x - 92. So the bar zone's left edge has to come out at at.x+92, or every bar click shifts by one. The position bar maps x - 20 over 500 steps to a block, and the layout's bar origin and marker span need to give those same numbers. The type matrix takes columns and rows 14 pixels apart, starting at Q.x+28 and Q.y+37, and draws its digits at +31 and +40. The redraw loop runs k from 0 to 4, which should become a count of band types rather than a literal.

PageButtonClick relies on casting x minus the first button's left to a 16-bit unsigned value, so a pointer left of the row wraps into a huge index and fails the "<= 4" or "<= 2" test. It also accepts the 4-pixel gaps between buttons, since it divides by the 60-pixel pitch. A preset-row zone plus an index-at-x helper has to keep both behaviours. For the flanger row, index 0 toggles F4 and indices 1 and 2 are presets, so once the zone itself caps the row at three buttons, the old "<= 2" check is no longer needed.

Alongside this, the panel takes a SettingsRecord& in its constructor and uses it everywhere it now reads the global Settings: FR, VU, VI, F4 and Q. The item model's helpers need the record passed in as well. PanelPage becomes a scoped enum, and the F5..F9 mapping and the effects-row mapping cast to it. That is valid only because the enum's order follows those rows and keys. The places that construct Panel and compare pages still need a look.

Tests should check each zone at its edges against the old strict bounds: one pixel inside counts and the boundary itself does not. They should also check that a bar click at the first inside pixel gives value 0, that the position bar's ends map to block 0 and near lastBlock, that a click left of a preset row or past its last button does nothing, and that edits land in the record passed to the panel.